Reading the point lines of a data file is slower than it should be. Each line read goes through the reader's one-piece-at-a-time call, and the reader's position is stored back to memory and loaded again on every line while the caller is storing points. The reader should offer a faster way to walk all the remaining pieces, giving exactly the same pieces in the same order, with the same early stop.

Today `read_piece` loads `buf_`, `end_` and `pos_` from members, calls `cut`, and writes `pos_` back. In the caller's loop, `take_point` writes through pointers into the store. The compiler probably cannot prove those writes leave the reader's members alone, so it reloads them for every line. I will add a method that takes a callback. It copies `buf_`, `end_` and `pos_` into locals and, while at least `kPieceSpan` bytes remain, calls `cut` on them directly, passing `end - pos == kPieceSpan` as `to_end`. I still need to check that this is the same `cut` call `read_piece` makes on a full span, so that the pieces match. When fewer bytes remain, it writes `pos_` back and falls back to one `read_piece`, which presumably refills the buffer. It then goes round again and reads `buf_` afresh, because a refill may move or replace the buffer. When the callback returns false, `pos_` must already be past that piece, as it is after `read_piece`, so later reads resume in the right place. The view passed to the callback is only promised to be valid during the call.

In `cut` I will test `to_end` before `lone_cr_at_end_`. Both operands are plain reads, so the result is the same, but the common case is settled by a parameter without loading a member. The caller will switch to the new method, keeping its counts in a local copy. Tests should check that the pieces match a `read_piece` loop. They should cover a CR LF pair split across a refill, a lone CR at the very end, and stopping early then continuing with `read_piece`.